When two seats edit the same question file, one seat's change or delete can land on the wrong question. A seat shows question N, and while its administrator decides, another seat deletes, adds or edits questions. Saving then overwrites or deletes whatever now sits at position N, with no warning. Changing or deleting a question should only take effect if that position still holds the question the seat showed. Otherwise nothing should be written, the user should get a clear message, and the editor should show the topic as it stands now. A save whose result is already in the file should simply succeed.

Today `cambia` and `elimina` take a position and hold the file's `DataLock` while they work. Under the lock they call `camposConPregunta`, which reads the writable fields through `camposEscribibles`. It only checks that `position` lies in range, meaning `position * 4` must not exceed the field count. Then they overwrite or erase the four fields at that index. Nothing checks that those four fields are the question the seat loaded earlier. The lock makes the read-modify-write atomic, but the decision was made on an older read. Any insert, delete or edit by another seat in between makes the index point at different content, and we silently clobber it.

The fix is an optimistic check inside the lock. I'll pass the `loaded` question into both calls and compare it with what is now at `position`. A position-only range check can't catch a shifted or edited question, and re-reading before taking the lock would just move the race. So I'll replace `camposConPregunta` with a small helper in an anonymous namespace. It returns the `Pregunta` at a position (counting from 1) when the fields have it, and nothing otherwise. If the stored question is missing or differs from `loaded`, I write nothing, set an optional `stale` flag and give an error naming the position and file. The error says nothing was saved and that the questions are shown as they are now. For `cambia` there is one more case. If the stored question already equals `q`, for example because another seat made the same edit or a retry follows a write that did land, nothing is left to write and the call returns true. That check comes before the staleness test so it isn't reported as a conflict.

An out-of-range position, including 0, is no longer its own error. It gets the stale message instead, which is fine because the caller only needs to know nothing was written. `stale` starts false, so read or parse failures stay plain errors. The header comment and signatures change. The `camposConPregunta` declaration goes. The editor window probably needs to pass the question it displayed and, when `stale` comes back set, reload the topic. That is what the new `muestra_preguntas_actuales` is for, and its call sites still need a look.

Existing tests need the extra argument, and failures for bad positions or unwritable files should still leave the file untouched. New tests should pin down three things. A change or delete whose `loaded` no longer matches must write nothing and set `stale`. A change already present must succeed. Deleting after another question was removed ahead of it must not delete the shifted neighbour.